The BAR-line format ("BAR b RBAR CURRENT c RBAR MAX m RBAR NEW n") is parsed in two places: once by the survey tool that reads the driver's report back into numbers, and once by the boot-side annotating console, which appends a size line after each BAR line. The two parsers are written differently and can drift, so the tool and the console may disagree about what counts as a BAR line. We want one definition of that line that both sides use, so a line the driver prints is always read the same way.

Right now ParseBarLine in the survey report reader does its own work. It strips the line end with WithoutLineEnd. Then it walks the four words "BAR", "RBAR CURRENT", "RBAR MAX" and "RBAR NEW", using a TakeWord that needs a single space after each word, and a TakeNumber built on std::from_chars. At the end it rejects any leftover text. The annotating console has a separate copy. Its CHAR16 word table carries the spaces inside the words, its TakeNumber caps numbers at ten digits and checks them against UINT32_MAX, and it accepts an optional CR LF or LF before the terminator. Both describe the same line, but each has its own rules for spacing, digits, overflow and line ends. A fix to one will not reach the other.

So I'm moving the grammar into one shared piece in boot, BarLineText.h. It provides ParseBarLineNumbers, a BAR_LINE_NUMBERS count and named indexes for the bar, current, highest and proposed values. It has to live on the boot side because the console runs in firmware and can't use the standard library. The tool can include a boot header, but not the other way round. The report reader passes its data and length as narrow text, and the console passes CHAR16. So the shared parser probably works on a pointer and a length and is generic over the character type. I still need to confirm how BarLineText.h does that. With an explicit length, ParseBarLine no longer calls WithoutLineEnd, so the shared parser must handle the line end itself, as the console's copy did.

On the console side, ParseBarLineSizes and its header declaration go away. AnnotatingOutputString checks for nullptr itself and measures the string with a TextLength bounded by PRINT_BUFFER_CHARS, so an unterminated buffer can't run past a print buffer. Any caller or test of ParseBarLineSizes needs to move over to the shared function.

Tests should check that both entry points accept the same lines. That means a plain line, one ending in LF and one in CR LF, a ten-digit value at 4294967295, and rejection of an eleven-digit or overflowing number, an empty number, a missing or doubled space, and trailing text. They should also check that ParseBarLine maps the four values to Bar, Current, Highest and Proposed in that order.